The installer's code that finds and stops running copies of the program by their executable path calls the process status functions directly. Built against current SDKs, those calls resolve to names that only exist in Windows 7 and later. On Windows XP the installer then fails to load at all. Importing the older psapi names instead would drag in a DLL that XP's loader does not always take from the system folder. The installer must start on every supported Windows version, and the kill-by-path step should quietly do nothing where the functions are unavailable.

Right now KillProcessesByPaths first checks AnyPath, then calls ListProcesses. ListProcesses grows a buffer of process identifiers, starting at 1024 entries and multiplying by four up to 1024 * 1024, and calls EnumProcesses until the list fits. For each process it opens with query, read and terminate rights, ProgramIndex calls EnumProcessModules to get the main module and GetModuleFileNameExW to get its path. It then compares that path case-insensitively against the non-empty entries in paths. All three calls are linked statically, so their names end up in the executable's import table.

The trouble is which names those are. With a modern SDK the headers map them to the K32-prefixed exports in kernel32, which XP's kernel32 does not have, so the loader refuses the whole installer on XP. Linking against psapi.lib with the old names would fix XP. But psapi.dll is not one of the DLLs XP's loader always takes from the system folder, and an installer is typically run from a downloads folder where a stray psapi.dll could sit. Neither static import works. So I want no import at all: I'll load psapi.dll explicitly from the system directory and look up the old, unprefixed names, which psapi.dll exports on every version.

The codebase already has a helper for loading system DLLs, LoadSystemLibrary in base/system_dlls.h, so I'll use it rather than calling LoadLibrary myself. I'll keep a small struct of three function pointers typed with decltype of the SDK declarations, so the signatures can't drift. I'll fill it once in a lookup function that returns null if the DLL or any of the three exports is missing. The result is cached in function-local statics, and the module is never freed, which matches how an imported DLL would behave. If the lookup fails, found stays false and the next call tries again. That retry is harmless, since LoadSystemLibrary on an already-loaded module only bumps its reference count. This code runs on the installer's single thread as far as I can tell, so unsynchronised statics are probably fine, though that's worth a check.

ListProcesses and ProgramIndex will take the struct by reference instead of reaching for globals, which keeps the dependency visible at each call site. KillProcessesByPaths looks up the API right after the AnyPath check, so an empty path list still never touches psapi. When the lookup fails it returns 0, the same value it already gives when listing fails or allocation fails. Callers therefore see "nothing killed" rather than a new error state. Behaviour is otherwise unchanged: same buffer growth, same access rights, same comparison.

I also need to check the project's link settings. If psapi.lib or an explicit reference to the K32 names is pulled in elsewhere, the import would survive. The goal is that neither psapi.dll nor any K32 process-status export appears in the import table. The check I trust most is to dump the built installer's imports and confirm that.

A test should pin three things down. First, killing by a real path still finds and ends a spawned helper process. Second, an empty or all-empty path list returns 0 without loading psapi. Third, if it's feasible to fake the lookup failing, KillProcessesByPaths returns 0 without crashing. A check of the import table in the build, or at least running the installer on XP, would confirm it loads again.